Image cells drawn as their trimmed outlines work only through a separate renderer entry point that takes the whole quad and the outline. Each back end has to implement it or leave it out. Today the only choices are trimming on or off. I want trimmed images to reach the renderer as ordinary quads, with each renderer simply declaring whether it can take them. I also want a third way to draw: the whole cell, cut into its outline plus the rim around it, so that we can show trimming changes no pixels. Whole-cell drawing should be selectable from the environment for comparisons.

At present TRenderDriver carries an optional DrawOutline hook. It takes a texture, a blend, the cell's four quad corners, and the outline's corners with a count. The core passes trimmed cells through that hook, and each renderer has to turn the polygon into pixels identical to the whole quad's. MediaState keeps a single boolean, spriteTrimming, which defaults to true. This puts polygon handling in every back end. It also means the headless recorder in the tests has to record outlines apart from quads. SDL's renderers already leave the hook out because they snap corners to whole pixels and texels.

My plan is to have the core fan the outline into quads from its first corner. An odd fan ends in a triangle whose last corner is repeated. Those quads go through the existing DrawQuads. The hook goes away, and a plain capability flag, drawsOutlines, keeps what its comment said: the renderer interpolates texture coordinates from the exact corners it is given, so a cut cell shows the same as the whole quad. That flag and the comment replace the one on DrawOutline. The boolean becomes an int, cellGeometry, taking CELLS_TRIMMED, CELLS_WHOLE or CELLS_CUT. Its default comes from CellGeometryByDefault(), which returns whole cells when SHREW_WHOLE_CELLS is set in the environment. The cut mode also emits the rim between the outline and the cell's sides as triangles, swept around the outline's centre so that none overlap. Its outline triangles must be exactly the ones a trimmed draw produces. Every back end's descriptor needs the new field filled in, and SetSpriteTrimming/SpriteTrimming callers move to SetCellGeometry/CellGeometry.

The outline-generation test drops its check that an outline reaching a side must span the whole side, and its area limits get tighter. The recorder now keeps each DrawQuads call's vertices. From those, the tests can rebuild the fan polygon and check that it matches the outline. They can also check that the cut mode's rim together with the fan covers the full quad.